When one instance starts the log afresh but gets stalled on a busy machine between taking the log alone and emptying it, a second instance gives up waiting and starts writing. The first instance then empties the file and wipes those lines. Lines written by any instance should never be lost this way.

In claimLog, an instance that wants to start afresh takes LOCK_EX non-blocking and truncates. Every instance then retries LOCK_SH up to 50 times, 10 ms apart, and simply carries on if it still can't get the lock. About half a second is too short when the exclusive holder is descheduled before its ftruncate. The second instance writes, and the truncation then erases its lines. The loop also stops on EINTR, since it only keeps retrying on EWOULDBLOCK. I'll change it to a wall-clock deadline of ten seconds using steady_clock, and treat EINTR like EWOULDBLOCK. I'll keep the polling with usleep rather than switching to a blocking flock, because a process stopped while holding the exclusive lock would then hang us forever. Past the deadline we append, the same as on a file system without locks. The comment needs rewording to say this, and the file needs <chrono>.

A test should fork a child that takes LOCK_EX, signals through a pipe, sleeps longer than the old retry window, truncates, drops to shared, and writes one line. A real instance started meanwhile must have its line survive. Both lines should appear in either order.